When the command-line tool rejects a typed value, the error message repeats that value byte for byte. A value with a newline splits the message over two lines, and escape sequences reach the terminal. Error messages that quote typed input should show the control bytes and non-UTF-8 bytes in escaped form, so each message stays on one plain line.

In the bitrate command, two messages echo raw input. One is the "--time ... gives no running time" message, which writes in.times as typed. The other is the ConvertError handler, which writes e.what(), and that text quotes the bad value. The frame, scan and discover commands and the top-level parse-error path in main do the same. cli/escape.h already has escapedName for folder names found on disk. It fits here too, because a typed value is just as untrusted. I'll wrap the quoted value or the whole what() text in escapedName rather than cleaning inputs when they are parsed. Cleaning at parse time would change the values the calculations see. Escaping e.what() as a whole also covers CLI11's messages, like the extras list and the "not in" choice error. The ordinary text in those messages passes through unchanged.

The test should run each command with values containing ESC, BEL, DEL, \n, \r, \t and invalid UTF-8 bytes. For each, it should check that the escaped form appears in stderr and that stderr holds only printable ASCII and newlines.